When direct port access is refused, because the kernel is locked down or the system has no direct ports, the advice tells users to rebuild with LINK_PORTS=ppdev or tty. The port layer is now picked at run time from a named device, so the advice should point users to --device with examples such as /dev/parport0 or /dev/ttyS0.

Two strings give the closing advice when direct port access fails. ADVICE_LOCKDOWN follows "the kernel is locked down" and says that lockdown blocks direct ports even for root and that Secure Boot often enables it. ADVICE_NO_DIRECT_PORTS covers a kernel without direct port support or a PC that is not x86. Both end by sending the user to "a build with LINK_PORTS=ppdev or tty". That advice is now wrong. The tty layer takes its path from port_device instead of LINK_DEVICE, it is exposed as the PortLayer tty_ports, and the command line gains --device, which help describes as a parallel-port or serial device used in place of the direct ports.

I keep the first half of each sentence as it is and change only the remedy. Each now tells the user to name the port's device with --device and gives /dev/parport0 and /dev/ttyS0 as examples, so a reader with either kind of port sees which path to pass. I write "--device" and not "-d" because the long form is clearer in a message. Any test that checks these strings exactly will need its expected text updated. I should also search for other mentions of LINK_PORTS in messages or docs that still tell users to rebuild.